Two window benchmarks each carry their own copy of the same helpers. One is the event-loop gap meter, which reports the longest time between two turns of the loop. The other is the list of six "Title & Extension" find-and-replace rules. The copies are already written differently, and any change to how gaps are measured or to which rules run has to be made twice. If one copy is missed, the two benchmarks silently measure different things. I want one shared definition that both benchmarks use, so their numbers stay comparable.

Both benchmark files define a GapMeter class in their anonymous namespace. It is a 5 ms precise QTimer whose timeout records the largest clock_.restart(), and maxGapMs() also folds in the time elapsed since the last tick. Both files also define SixRules(), which returns six enabled RuleLine entries under "Title & Extension". The bodies match. Only the form differs: one lambda takes the category as an argument, and the other hard-codes it with QStringLiteral. That difference is a sign the copies have already started to drift, and the next real edit would likely land in only one of them.

I plan to move both helpers into a shared header, WindowBench.h, under the quelt::bench namespace. Each benchmark then includes it and brings the names in with using declarations, so the call sites stay untouched. I considered having one benchmark include the other's source, and I considered a small static library. A header is simpler for two free-standing benchmark executables. The cost is that GapMeter's constructor and SixRules must be inline, or kept within a single translation unit per binary. Both are, since each benchmark is its own program.

Some things need checking. The header has to include what the helpers use: QTimer, QElapsedTimer, <algorithm> for std::max, <vector>, and whatever declares RuleLine. Each benchmark may then be able to drop headers it only needed for the removed code. The build setup should probably put the header's directory on the include path for both targets. The rule texts must stay exactly the same, including "<Find What= - >" with its spaces and the Extension target on the last rule, so past results still compare. A check should confirm that both benchmarks build, run, and report the same gap and memory figures as before.